Closing the player can hang forever. stop() wakes the worker threads and then joins them, but a thread that has just checked for the stop and not yet gone to sleep can miss that wake-up and sleep for ever. A read that blocks on a pipe or network source never gives up either. Stopping must always end, whatever each thread is waiting on. Each class should also state what it waits for and what ends each wait, so later changes keep this true. Tests need a way to hold a thread at the exact point where a wake-up can be lost.

Today stop() sets m_abort without taking m_mutex, aborts the queues and the audio output, notifies m_changed and joins. The video thread's wait on m_changed for a spare image has no time limit. It checks its condition with m_mutex held, so if stop() sets the flag and notifies between that check and the sleep, the notification is lost and the join never returns. The presenter's and the read thread's waits are capped at 10 ms, so they only poll late. The seek path in readLoop has a similar gap: it flushes the queues and resets m_videoDone, m_audioDone and m_ended before it takes the lock again. The input is opened with no interrupt callback, so av_read_frame on a pipe never sees m_abort.

I could give the video wait a 10 ms cap like the presenter's, but that only hides the race and adds polling. Instead, every value a waiter on m_changed tests should change under m_mutex, or m_mutex should be taken between the change and the notify. So stop() sets m_abort inside a short lock, and the seek takes the lock before flushing. I allocate the format context myself and set an interrupt callback that returns m_abort, with the session as opaque. When avformat_open_input fails it frees the context, so nothing more is freed on that path. I document each thread's waits in this header, and shorter notes go into the queue, the audio output, the task control and the other classes that wait.

For tests I add a static seam with two points. One is on the video thread, with m_mutex held, just before it sleeps. The other is on the stopping thread, after it notifies and before it joins. When no seam is set, the cost is one atomic check, and the hook is copied under its own mutex and called outside it. A test should probably hold the video thread at its point while stop() runs. With the fix, stop() cannot set the flag until the video thread sleeps, so the test must wait with a time limit and then check that stop() returns.